When the platform hands back a login address too long to fit in a QR code, the QR login window opens anyway. It shows an empty picture and keeps polling the task, so the bidder has nothing to scan and waits for nothing. The login should end at once as a failure, so the bid flow reports that no login QR code could be obtained.

Today TfrmSM::FormShow calls MakeQRCode and ignores what happens. When encodeQr cannot hold the address, its matrix size is 0, and the code quietly sets side to 0. That builds a zero-sized bitmap and paints nothing. Meanwhile tmr1 keeps running and polling a task nobody can scan. I'll have MakeQRCode return a bool that is false when the matrix size is 0. In that case it clears bmpQR and updates pb1 so no stale image remains. FormShow then stops tmr1 and rejects the dialog. The reject is queued rather than called directly, because reject inside the show handler, before exec has entered its loop, is probably unreliable. Stopping the timer first makes sure no poll slips in.

The window is the last line of defence. The encrypt flow should also check the URL with encodeQr before opening any window and treat it like an empty address with kNoQrCode. The header comment and the declaration change too. Tests should cover both paths with a URL of about 3000 bytes, which is beyond the 2953-byte limit at level L. The dialog test should pin down that exec returns Rejected, the timer is inactive and the poll count is 0. The encrypt test should check for "获取登录二维码失败" and that no QR window is shown.